Disc labels print their picture exactly to the outer rim and exactly to the edge of the centre hole. Any small misalignment in the printer or when cutting the label out leaves a thin white sliver at either edge. I want an optional bleed that runs the picture a little past the rim and a little into the hole, without moving the disc's centre or pushing rim text off the label. I also want optional crop marks at the corners of each label's square that never run into a neighbouring label, including on the two-label A4 sheet.

Today the test helper `printRegion` takes a page, a region in tenths of a millimetre and a `cutCircles` flag. It builds `PageRenderOptions::forPaper(kDpi)`, sets `cutCircles` and hands the result to `SheetRenderer::paint`. Nothing in that path says anything about bleed or marks, so the disc picture is clipped to the exact ring and the sheet prints nothing outside the labels. The fix belongs in the renderer. The tests need a way to pass trim settings through, so I give `printRegion` a defaulted `TrimSettings` argument and copy it into `options.trim`. Every existing call keeps its behaviour.

Bleed has to grow the ring in both directions: the outer edge moves outward and the hole edge moves inward, each by the bleed amount. I apply it only to the picture fill and not to the text path. A text placed on the rim at `g.maxRadius()` is meant to sit inside the ring. If the bleed pushed it outward, it would be printed partly off the label, and that ink would land where the cut removes it. So the bleed widens the clip for the picture only, and the text keeps using the geometry as it is.

For crop marks, the disc's cut is a circle, but the natural place to mark is the corners of each piece's bounding square, `piece.cut.rect()`. I work the marks out as plain line geometry from the layout and trim settings, in a static call on a new `PrintFinish` helper. That way they can be checked without rasterising anything, and the renderer just strokes them. Each mark starts a small fixed offset from its corner and runs outward, so it never touches the cut. On `DiscGeometry::Sheet::A4Two` the two squares sit close together, so a mark from one label must not cross into the other. The geometry has to stop or skip marks that would enter any piece's square, not only its own.

For the bleed, the test fills the picture with a solid colour, clears every text, and measures the ring for bleeds of 10 and 30 tenths. The region is widened by 30 on each side so the overflow isn't cut off. The measured outer size should be 117.0 plus bleed/5.0, and the hole should be 41.0 minus bleed/5.0, both within 0.1. The centre should stay at 105.0, 148.5. Then I put a long run of W's on the artist line at the rim, remove the picture, and count inked pixels more than one pixel beyond the outer radius. That count must be zero even with the bleed set.

For the marks, the test uses the two-label sheet and asserts there are two pieces and a non-empty mark list. It checks that every corner of every square has a mark whose first point lies within `PrintFinish::kMarkOffset + 1` of that corner. It samples each mark at steps of 0.05 and checks that no point falls inside any square shrunk by one tenth. Last, it renders the 100 by 100 region just above and left of the first label's top-left corner and expects some ink, which proves the marks actually reach paper.

Other pieces still need work. `PageRenderOptions` needs a `trim` member. The renderer has to honour the bleed in the disc picture clip and draw the marks. The disc layout probably needs its picture item tagged so the bleed knows to extend both inward and outward. I should also check whether the print dialog or settings need to expose these options to users.